The ZMODEM transfer path spends too much time on work it repeats for every byte or every subpacket. This overhead slows large transfers. Every byte sent calls out to check the connection, and each subpacket formats a progress debug line through printf-style code. The wanted result is a faster per-byte and per-subpacket path that still stops sending once the link is down and still logs the same progress text.

The send callback zmodem_send_byte_cb asks conn_connected() before buffering every single byte. That is an out-of-line call for a check that only reads two thread-running flags. I will put an inline helper at the top of this file that reads conn_state(conn_api.input_thread_running) and conn_state(conn_api.output_thread_running) directly and requires both to be 1. The callback keeps its meaning: it returns -1 when the link is not up, and otherwise appends to g_tx_buf and flushes when the buffer is full. I still need to confirm that conn_connected() tests exactly those two flags and nothing more. If it checks anything else, the helper would change behaviour.

In the other files, the progress line gets built by hand with to_chars and goes out through a new text-only log entry. The received-block size is parsed without sscanf. The progress-state update moves into the existing locked section. Tests should pin down the exact stderr prefixes, the cut at 511 characters, the progress line for values above 32 bits, and the rule that debug lines stay out of the ring. The cancellation tests need to keep reading until the peer exits, because the peer may block while writing.